When a non-platform colour style is applied to the file list, the current-row arrow in the vertical header is still painted in the palette's button-text colour. On a styled, often dark, header it can clash or be hard to see. The arrow should follow the chosen style and fall back to the normal palette colour when the platform style is active.

Right now RowIndicatorHeader::paintSection fills the arrow polygon with palette().color(QPalette::ButtonText), and nothing else can influence it. The file list view is gaining style colours applied through a stylesheet, and the indicator sections get their own background from that stylesheet. The arrow brush is set in code, though, so it probably keeps following the widget palette and can end up unreadable on the styled background. I could try to push a palette into the header, but that interacts awkwardly with stylesheets. An explicit colour setter is simpler and easier to reason about.

So I'm keeping a QColor m_arrow and adding SetArrowColor, which stores the colour and updates the viewport. paintSection uses m_arrow when it is valid and the palette's ButtonText otherwise. Because a default-constructed QColor is invalid, the platform path in FileListView::SetStyleColors can reset the arrow by passing QColor(). The header needs the new member and declaration. A test should check both the custom colour and the reset to the palette colour.